Every Qt benchmark file has its own copy of main() that sets the offscreen platform, creates the application, installs font substitutions and runs Google Benchmark. The copies have drifted: one sets the platform unconditionally, one skips font substitutions. All benchmarks should start up the same way, from one place.

Right now each benchmark source ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls installFontSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text benchmark overwrites QT_QPA_PLATFORM without checking and uses QGuiApplication. The GIF benchmark never installs font substitutions. That drift is the cost of duplication. I am removing main() and the QApplication or QGuiApplication include from this file and from its siblings, so each one keeps only its benchmark functions and BENCHMARK registrations.

A single shared entry point needs to replace these. That means adding a common main source, or a Qt-aware benchmark_main, and linking it into every benchmark target. The build files probably need to change to match. I think the shared main should keep the conditional check, so a user can still pick another platform, and should use QApplication so that widget-dependent code keeps working. Each benchmark also needs a check that it still links and runs on its own, with no duplicate or missing main.